When a file is recreated from a stop line during round-trip replay, its contents match but its modification time is not restored from the stop line's timestamp. Restored files should get that timestamp back as their mtime, and the round-trip test vectors should enforce it.

The test step for round-trip vectors checks that the produced file name equals step.roundTrip and that its contents match the original. Nothing checks the file's timestamp, so a restore that leaves the mtime at "now" still passes. The stop line carries a timestamp, which the test probably already parses into vectorTime, and that value should end up as the file's last-modified time. The restoring code needs a look too. It probably has to set the modification time after writing and closing the file, because a write made after setting the time would bump it again.

In the test I compare QFileInfo(...).lastModified(), converted to UTC, against vectorTime. That means including QFileInfo. Converting to UTC avoids a spurious mismatch from local-time representation. Filesystem timestamp resolution could matter if vectorTime has sub-second precision. The vectors probably use whole seconds, but that is worth confirming.